The automation interface only answers its built-in commands, such as tap, dump, snapshot and active. A program embedding it cannot answer requests of its own over the same channel. Programs should be able to register their own named commands, answered through the same reply mechanism.

Today `Automation::handle` checks that the request has a string "cmd". It looks the command up in a fixed local table of member functions and answers "unknown command" for anything else. There is no way for the program hosting the automation to plug in its own requests. Those requests would be things only the app knows about, and they could reuse the existing server, parsing and reply plumbing.

I'll keep a map of extra commands on the class, filled by a public `addCommand(name, command)`. Each entry is a `std::function` taking the request and the `AutomationServer::Reply`, so it can answer at once or later, exactly once, like the built-ins. I'll consult it in `handle` right after the "cmd" check and before the built-in table. That lets a registered name take precedence over a built-in of the same name, which seems the more useful choice for an app. The header needs `<map>`. While there, I'll rewrap the long line in `active`. A test should register a command and check that its reply arrives. It should also check that unregistered names still get the unknown-command failure and that built-ins keep working.